Every time the stage redraws, the whole frame is handed to the window to present, even when only a small part changed. Presentation should cover only what changed since the last present. Frames drawn between presents must not lose anything, and a window that needs repainting, for example after a resize, must still show the current display list.

Right now StageHost::render draws the display list and sets framePending_. Run::afterHandler checks takeFramePending and passes the whole frame to window->present. No information about what changed reaches the presenter. display::renderStage can return the damage it produced, so I'll keep that result. If it is empty, nothing is queued. Otherwise I merge it into an unshown_ list through a nodes::DamageRegion clipped to the stage size. Several renders can run before one present, so damage has to accumulate rather than overwrite. Merging keeps the list short. takeFrameDamage hands the list over with std::exchange and leaves it empty, and the header needs <vector>.

In afterHandler, a run with no window still has to drain the damage so it doesn't grow forever. When the presenter reports needsRepaint, for example after a resize the program hasn't drawn yet, I call render first. A test should check that two renders before one take return the union of both damages, that the second take comes back empty, and that an unchanged scene returns nothing.